When a folder is exported in ncdu's JSON format, each top-level subfolder's text is built in full in memory before any of it reaches the output. For a subfolder holding a very large tree, that means memory grows with the size of the whole subtree, and nothing of it is written until the walk of that subtree ends. The export should instead pass a subfolder's text on to the output while that subfolder is still being walked, whenever it is next in line. The output must stay byte-for-byte in the same order and still tally as du does.

Right now `ncduExport` hands the subfolders to worker threads. Each worker builds a `TreeText` for one subfolder and only puts it into `finished` under the mutex once `exportFolder` has returned. The writing loop waits on `done` until `finished` holds tree `i`, takes it, sets `written = i + 1`, signals `taken`, and then reports the problems and calls `writeAll`. `TreeText` already splits its text into blocks, and `endLine` starts a new one once the current block reaches `BlockBytes`. Those blocks, though, stay in the tree until it is finished as a whole, so a huge subfolder is held entirely in memory.

I want a worker to pass its full blocks over while it is still running, but only when its tree is the one being written. Otherwise the output order would break, and the blocks would just pile up somewhere else. I'll give `TreeText` an optional callback that `endLine` calls after it starts a new block. In `ncduExport`, the worker sets that callback to a lambda which takes the mutex, checks whether `i == written`, moves every block except the last into a shared `flowing` vector, erases those blocks from the tree, and notifies `done`. The last block has to stay, because `text()` appends to `blocks.back()`. The worker clears the callback before moving the tree into `finished`, so the stored tree keeps no lambda that captures locals by reference.

The writing loop for tree `i` then loops until the tree is complete. It waits until `finished` holds `i` or `flowing` is not empty. It swaps `flowing` out and, if the tree is done, takes it and advances `written` within the same locked section. Outside the lock it writes the early blocks first, then reports the problems, and then calls `writeAll` on the remainder. Because the swap and the take happen together, any block handed over before the worker finished is written before the tree's tail.

A harder case is the handoff to the next tree. Once `written` becomes `i + 1`, worker `i + 1` can start filling `flowing` while the writer is still writing tree `i`'s remainder outside the lock. That is fine, because the writer is a single thread: it finishes tree `i` before iteration `i + 1` swaps those blocks out. Problems still arrive only with the finished tree, so they are reported after the early blocks. If a write throws, the existing catch still sets `stopped`.

For the test, the large-folder case should move into its own tree. The folder's own 1200 files and a subfolder's 1200 files each fill several blocks, and the subfolder's blocks are the ones that get handed over as they fill. The test should check that the JSON export tallies to du's apparent size with 2402 entries. The shared tree's tally then drops back to `Awkward.size() + 4`. How the count of 2402 is reached, and whether the export goes to stdout, still needs a look against the test's `total` script.